Commands are identified by magic integer codes and re-parsed from raw strings at every call site. The cart machine checks a command's kind with one parse and then hands the raw text to the player, which parses it again. Commands should be parsed once, with their origin attached, and carried through to execution so that every caller sees the same interpretation.

In the cart machine's Play, the file name is date-expanded, and then ParseCommandKind decides whether it is a command. The raw string goes to dmPlayer->ExecCmd with index -1 and origin coCart. The executor then strips quotes, lowercases, parses the kind again and checks the origin. Those are two separate interpretations of the same text. The scheduler and the remote dispatcher do the same thing with bare numbers like 8 and 21. I am moving the executor to Exec taking a parsed command, so the cart has to follow. I will parse once with ParseCommand(AFN, coCart), test IsCommand(), and pass that same object to Exec.

The refusal or failure message is still reported through ReportPlaybackSafe, and ASkip is still set whenever the text is a command, even when dmPlayer is null. A test should check three things. A cart whose text is a command is skipped and executed with the cart origin. A command refused for that origin reports its error. A plain file still plays.